A response body is buffered without any bound. The curl write callback appends every chunk to the transfer's pending body, and nothing holds the transfer back while the caller is slow to read pieces. A fast server can therefore pile up megabytes in memory between two reads. Memory per transfer should stay roughly bounded until the caller takes the pending data.

Today write_callback appends every chunk to Transfer::body, and next_piece hands the whole buffer out by exchanging it with an empty string. Nothing limits how much builds up between calls. The fix I want is backpressure. Once the buffer already holds data and the next chunk would push it past a limit of about 256 KiB, the callback returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. curl keeps that chunk and delivers it again after unpausing. The check on a non-empty body matters. A single chunk larger than the limit still has to be accepted when the buffer is empty, or the transfer would pause forever with nothing to hand out. This is why the limit is "about" and not exact. I prefer pausing to an error, or to dropping data, because the caller is just slow and the body must stay complete.

In next_piece, after moving the body into the piece, if the transfer is paused I clear paused and call curl_easy_pause with CURLPAUSE_CONT. That call can re-enter write_callback at once and refill body. So I build the piece before unpausing, and the returned data stays intact. The limit check has to make sense there too. Whatever drives the multi loop should probably be checked so it does not treat a paused transfer as stalled, particularly around last_data_at and the limit_after timeouts. A test should stream a body much larger than the limit to a slow reader. It should confirm that no piece exceeds the limit except when a single chunk does, and that the concatenated pieces match the full body.